When edges are read with --targets, nearly all links are thrown away, but each one still costs two lookups into the large id-to-site-number table before being rejected. This makes a filtered run slow for no benefit. Links to non-target sites should be skipped as cheaply as possible, with exactly the same output as now.

Right now readEdges parses each edge line and checks `from` and `to` against `count`. It then looks up `idNumbers[from]` and `idNumbers[to]`, and only after that tests `targets[target]`. With a target set almost every edge fails that test. So the hot path makes two random reads into a large `uint32_t` vector plus a read of the `targets` bitmap, all for lines that get dropped. I plan to build one extra bitmap indexed by raw id: for each id, whether its site number is a target. It is one bit per id, so it is small enough to stay cached, and the test can run on `to` before any `idNumbers` lookup. Edges that pass still take the old path and the existing self-loop check.

Edge cases: with no targets, `targetIds` stays empty and the check is skipped, so behaviour does not change. The unknown-id refusal still happens before the new test, so bad input is still reported. A test should check that a filtered run gives the same sorted edges as before, including self-loops that are dropped and unknown ids that are refused.